The template page reads each of its profile fields (kill place, action, period, names, reason, own text, solitude texts, notification message, come colour) through its own hand-written line. A new field can be missed on load or save. These fields should be bound through a table, the same way the formatting options already are, with the current behaviour kept as it is.

Today the profile accessors ProfileValue and SetProfileValue take a whole HandMadeOption and visit its profileField. The formatting page calls them with *option, and PlainFormatterOptions calls ProfileValue with option. The template page keeps its own copy of the same work. Its SetWhenNotEmpty overloads fill the text boxes, and it copies back with TextOf. The come-colour check and panel have lines of their own. I want the template page to share the same profile plumbing through a TemplateOptions table. Those entries are not HandMadeOptions, so the accessors should take a ProfileField alone. That is a member pointer or monostate. The formatting page then passes option->profileField, and so does the plain-formatter loop.

The template page has to keep the rule that an empty stored text leaves the preset in its box. Booleans and colours are always applied. So I check whether the value holds a string and whether that string is empty before I call SetControlValue. The nick list and the notification kind stay hand-coded. A test should pin down that every template field has a unique control name that does not collide with a HandMadeOption name. It should also check that setting each field through its ProfileField changes that field from its default.